In the test ABareAddressNeverMovesWithARow, a string `tmp` is computed from `symbolic` but never used. A `(void)tmp;` at the end of the block exists only to silence the unused-variable warning. The dead local should go so the test reads only what it checks.

Inside the loop body of OperandNamesTest.ABareAddressNeverMovesWithARow, I build `tmp` as either L"#Tmp" or L"LW2" depending on `symbolic`. No assertion reads it. Each EXPECT_EQ and ASSERT_EQ compares against literal addresses such as "LW2" or the Resolved vector. The only other reference is `(void)tmp;` just before the block closes, which keeps the compiler quiet. The comment "Aa INT: Tmp moves onto LW2 exactly" still describes the step. It does not depend on the variable, so it stays.

I could wire `tmp` into an expectation instead. That would change what the test asserts, though, and this is a cleanup alongside the fixture tidying elsewhere, not a behaviour change. I'm deleting both the declaration and the void cast together; deleting only one would either trigger the warning or leave a reference to nothing. No test outcome should change, and the test still runs for both values of `symbolic`.